Done ticks on a repair report are kept per board file only. When the same board design is repaired for several physical boards, one after another, the ticks from one unit carry over to the next. That makes the list misleading. Ticks should belong to the board in hand. A different serial should start with no ticks, and returning to an earlier serial should bring its ticks back. With no serial set, the ticks stay keyed to the board file as they are today. Separately, the "records dropped" message formats its arguments in a fragile way that should be tidied.

Today both LoadList and LoadText pass board_.BoardFile() to list_.Load and list_.LoadText as the identity under which progress is kept. Every unit built from that board file therefore shares one set of ticks. I want the key to take in the serial of the board in hand. I'll add a serial_ member and a private helper that returns the board file alone when serial_ is empty, and otherwise the board file plus "\nserial " plus the serial. Keeping the plain board file for the empty case means existing progress files go on matching exactly as before. The line break is a safe separator because the progress file escapes line breaks in names, so a file name can never run into the serial part.

A public SetSerial lets the host tell the session which unit it has. If the serial hasn't changed it does nothing. If no list is loaded or there is no board, storing the serial is enough, because the next load picks it up through the helper. Otherwise the loaded list has to move to the new key. list_.Rekey probably needs a look or an addition on the repair list side, so that it loads the ticks for that key, empty for a new serial. After that I reload RepairPanel's model and call RefreshPanel so the panel shows the new marks. Tests should cover a few things: switching serial clears the ticks, switching back restores them, and an empty serial behaves like the board file alone.

While I'm in SetDone, the RecordsDropped message chains three .arg calls. A path containing "%1" would then get substituted by the later calls. I'll switch to the multi-argument QString::arg form, with QString::number for kKeptRecords and the dropped count.